On AVX-512 machines, the 16-bit (deep) median filter still runs the AVX2 counting engine, even though the 8-bit median already uses an AVX-512 build. The deep median should use AVX-512 when the processor has it and produce results identical to the baseline.

Right now mfPelMedian for unsigned short checks whether mxcpu::level() is at least kAvx2. If so, it tries mxkernel::deepMedianAvx2, and if that declines it falls back to the portable deepFilter with Counts16Ops. The AVX-512 kernel file already holds Avx512Window and Avx512Counts for the 8-bit counting engine. I can probably instantiate the shared DeepBandMedian template with those types, giving it whatever helper it expects from a window type, such as a lane broadcast, so I don't need a new engine. I read the level once and try AVX-512 only when the level equals kAvx512. If that kernel returns false, because of missing CPU features, a bound mask, or params it doesn't take, control falls through to AVX2 and then to the portable filter. Either way, out is still written only once.

The kernel itself has to check CPU features and decline bound masks, as the AVX2 path presumably does. For the test, I want to lift the existing 8-bit median cases to 12 and 9 bits, with random low bits and a widened range. I then cap the level at baseline, AVX2 and AVX-512 in turn, and require bit-identical output. Afterwards the cap goes back to the detected level.